A template workbook saved with its window hidden produces output that opens hidden in the spreadsheet application, so the user sees nothing after filling. The delivered file should always open with its first window visible, however the template was saved.

Today deliver saves the filled workbook through saveOutput and opens it when an application is registered. It passes on whatever bookViews state the template carried. If the template's first workbookView carries a visibility attribute marking it hidden, the output opens hidden too, and the user gets what looks like an empty application. I want a Workbook method, showFirstWindow, that finds the first workbookView under bookViews in workbook.xml and drops its visibility attribute, so the default, visible, applies. Removing the attribute is better than setting it to a particular value, because it leaves a normal template's bytes untouched. If bookViews or workbookView is missing, I expect childNamed to return an empty node and remove_attribute on it to do nothing. I still need to confirm that.

deliver calls it before saving, and the header comment on the hand-over should say so. Only the first window is touched; other views keep their state. A test should fill a template whose first view is hidden and check that the saved workbook.xml has no visibility attribute on that view. It should also check that a template without bookViews still saves.